The test programs set up the embedded Firebird engine on their own. They give it a private lock folder under the temp directory, and the real programs prepare their Firebird environment differently. The tests should start Firebird exactly as the shipped programs do, so that what they pass shows how the programs behave. They must still never leave root-owned lock files that the local server cannot open.

The shared test main currently sets QT_QPA_PLATFORM. Then, before the QApplication exists, it checks whether FIREBIRD_LOCK is empty. If it is, the main creates a zorv-tests-fblock folder under QDir::tempPath() and points the variable there. Zorv and Kelvanor now call PreparaAmbienteFirebird with the application folder right after QApplication is built, so the tests diverge from the programs. I'll drop the hand-made lock folder and the QDir include. I'll call the same function, with the same argument, at the same point: after QApplication, since applicationDirPath needs the app object, and before InitGoogleTest.

The root-run concern remains. The lock folder now has to come from test.sh, which probably sets FIREBIRD_LOCK. I should check that PreparaAmbienteFirebird respects a FIREBIRD_LOCK that is already set rather than overwriting it. I also need to confirm that a CTest listing, where the test environment is absent, still works without that folder. No new test is needed here. The existing Firebird-backed tests run through this path and should pass unchanged.